The sources are formatted inconsistently. Some long calls and brace initializers are wrapped in ways the project's formatter would not produce. In this SMBus file that means the error-message snprintf call and the transfer initializers in readByteData, writeByteData and writeWordData. Running the formatter over the tree rewrites them, so unrelated edits pick up noise. I want the tree to match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

At present the snprintf in runSession puts the buffer, size and a long format string on one line that runs past the column limit. The run initializers in readByteData, writeByteData and writeWordData pack several members onto one line and then wrap the final force.value_or(m_force) argument. The formatter would lay these out differently: the format string goes on its own line, and once a braced transfer initializer doesn't fit on one line, each member (op, address, register, value, the empty data braces, force) goes on a line of its own. The other hand-wrapped spots in the tree need the same treatment. Those are the ternary and the OsFailure call in Chip::open, the two-line case labels in decodeRegister, and the pybind definitions for "bus" and "recall".

I am taking the formatter's output as it stands rather than hand-tuning it or adding clang-format off markers. The point is that the formatter can be rerun freely without churn. Nothing semantic moves. The member order in each Transfer initializer, the message text, errno values and docstrings all stay the same. I should check that every string literal stays byte-identical, since a careless rewrap can split or alter one. For testing, the existing tests should simply still pass. A formatter check in CI, with the formatter run in dry-run mode, would keep the tree formatted from here on.